The batch tool gives a different verdict on the same model depending on which output formats are requested. A model whose modes are fine but whose modal properties cannot be computed (for example, a total mass beyond a double) fails when --json, --csv or JSON-lines output is asked for. With only --out, only --plot, or no format at all, it is reported as a success. A model's success or failure, its exit code, and which files get written should not depend on the chosen formats. Every format should fail alike, and none should leave a partial file behind.

Today `Run` computes `modal_` in its constructor as `options.json || options.csv || options.jsonl`, and `RunModel` passes it through `CalculateModel`. There it becomes `request.Modal`, and the spectrum request is dropped unless it is set. The JSON-lines path always passes true. So whether `Analyze` even tries the modal properties depends on the output flags. A model like two masses of 1e308, whose total overflows, throws only when a structured format is asked for. With `--out` or `--plot` alone it sails through and writes files. That is the inconsistency: the model is bad either way, but the verdict depends on the formats.

I could go the other way and make the structured formats tolerate the overflow. But that means choosing what to put in the JSON or CSV for a property that cannot be computed, and the error is real. So I'll always request modal properties and always pass `spectrum_`, and drop both the `modal` parameter and the `modal_` member along with its declaration in the header. The cost is computing modal properties the text or plot outputs may not use. That is probably cheap next to the mode solve, and it buys a single notion of success. I should still check whether `Analyze` does anything noticeably costly with a spectrum when it is non-null. `RunModel` already builds every text before saving any, so a failed calculation still writes nothing. That guarantee now covers the overflow case for every format.

The test should write the heavy model once and loop over no format, `--out`, `--json`, `--csv`, `--plot` into a folder, and `--out --json` together. Each run should exit 1 with exactly the path followed by ": Floating point overflow" on stderr. None of h.out, h.json, h.csv or sheets/h.modes.svg should exist afterwards. The JSON-lines path already passed true, so its behaviour is unchanged apart from the signature.